Two tests in the uncertainty work suite take far too long. The cancel test waits up to a minute for all remaining uncertainties to be computed, although it only needs to confirm that the second request starts with the right number of runs. The save test runs 400 runs to check partial recomputation. Both should keep checking the same behaviour, finish quickly, and leave no background work running.

In cancelKeepsWhatWasComputed, the test cancels part way, records kept, and then requests uncertainties again. It then waits up to 60000 ms for knownUncertainties() to have a value before it checks that started fired twice and that the second start covers 400 - kept runs. The slow part is finishing the whole remaining job, and nothing about that result gets asserted. I can wait with QTRY_COMPARE on started.count() reaching 2 and check the second start's size. After that I cancel the uncertainties and wait until busy() is false, the same way the save test already cleans up. That way no work is still running when the next test sets up. The point this test must hold is that the restart asks only for the runs not yet computed.

saveComputesOnlyWhatAnEditLeft needs runs that are partly done when the edit arrives, and then a save that computes some but not all of them. 120 runs is still enough for progress to reach done > 0 and for an edit to stop the work before it finishes. The size check and the bound in the any_of lambda have to move from 400 to 120 together. Otherwise the assertion that some count lies strictly between 0 and the total would be wrong. The 60000 ms wait on first progress can stay as it is, as a guard on slow machines.